The per-pixel grading helpers are plain `inline` functions. The compiler is free to emit them as out-of-line calls, and an out-of-line copy is built for the base instruction set. When the pixel loop is compiled for a wider instruction set, such as a target-specific AVX variant, the grading math then runs in the baseline code path and gains nothing from it. The colour-space conversions, the hue move and the grade itself should always be compiled with whatever instruction set the calling loop uses.

Right now `rgb2hsv`, `hsv2rgb`, `hueMove` and `grade` are only marked `inline`, and that is a hint the compiler may ignore. These functions work on four lanes at once through the `lanes` types. `grade` is fairly large, because it calls the HSV conversions and `hueMove` and probably more. So GCC or Clang may well decide not to inline it. When that happens there is a single emitted copy, compiled with the translation unit's default target flags. A loop built with a per-function target attribute or a multiversioned clone then calls into that copy, and the vector work drops back to the baseline ISA. It also pays call overhead and moves the `RGB4` and `HSV4` aggregates through memory.

The fix is to force inlining with `[[gnu::always_inline]]`. Once the body is inlined into its caller, it takes on the caller's target features. I'm adding a one-line comment on `grade` saying so, so nobody later removes the attribute as noise. `power` is a one-liner and very likely already inlines; `hueDelta` and `clampUnit` are small as well. I'll leave those alone unless the generated code shows otherwise. The other route would be to put explicit target attributes or multiversioning on each helper. That duplicates the dispatch logic and ties the helpers to specific ISAs, so it is worse. The attribute is GCC/Clang-specific. MSVC ignores unknown `gnu::` attributes, perhaps with a warning, which is acceptable. One caution: always_inline into a caller whose target features are a subset of the callee's is a compile error. These helpers carry no target attribute of their own, so the error can't happen here.

Nothing else should need to change, though the callers that are compiled per-ISA still need a look. Output must not change, so existing grading tests should pass bit-for-bit. A quick look at the disassembly or symbol table should confirm that no out-of-line `grade` remains in the wide-ISA loops.